Several benchmark and test programs each define their own private render host that shows nothing during a render. The copies have drifted: some remember the outcome, some print failures, one drops them. Batch tools need one shared quiet host that records success and the error text.

Today each batch program declares a local QuietHost deriving from SourcesRenderHost, with empty progress, repaint, rowsFinished and message overrides. Only finished differs. One copy ignores the result. One stores both ok and error. One prints to stderr when the render fails. One stores ok and prints but keeps no error text. Callers like the mosaicOf test and the memory and streaming comparisons depend on host.ok, so the results are read unevenly. I want one class in the render header, next to runRender, that stays silent and keeps ok and error. That way every caller inspects the outcome the same way.

I am deliberately not putting printing into the shared host. Tests already report host.error through EXPECT_TRUE, and a silent default suits them. The programs that used to print "render failed: %s" will do it themselves after runRender or renderMosaicToFile, using host.error. That way their output stays the same. ok starts false, so a render that never calls finished reads as a failure. That is worth pinning in a test, along with the case where finished(false, text) stores the text in error.